Loading a .hex file that is not Intel HEX at all, for example some other text file renamed, or one whose first line is already broken, currently "succeeds". The buffer is emptied and the log says Pass, so the operator thinks an image was loaded. Such a file should be reported as a failure and not treated as an empty image. A real HEX file that just holds no data, only an end-of-file record, should still load.

Today ReadImageFile in the app layer passes the core reader's status straight through. When the core returns kLoaded for a HEX file, the app returns kLoaded with whatever bytes came back. A file with no readable records therefore yields kLoaded with an empty image, and LoadPath in BufferCommands goes on as if it were a valid load. From kLoaded alone I cannot tell a file with no records from a valid HEX file that only carries an end-of-file record. So I add kNoRecords to ImageReadStatus. LoadPath must handle it by logging the fail result text and stopping before it touches the buffer.

To make the distinction I read the file again and run ParseIntelHex with MapFlashAlias, the same address rule, then look at its records count. This second read happens only when the format is kIntelHex and the image came back empty, so a normal load never pays for it. I prefer this to changing the core ReadImageFile and its status enum, which probably has other callers. If the reopen fails, HoldsHexRecord returns false and the file is reported as kNoRecords. Tests should check three cases: a plain text file with a .hex name gives kNoRecords and the log says Fail; a file holding only an EOF record still loads as kLoaded with an empty image; a normal HEX file behaves as before.